The record inserter still reports failure the old way: a bool return plus a string passed in for the message. The rest of the store now reports through status and result values, so callers need a separate convention just for this class. Preparing the insert statements and inserting a single row should report success or failure, with SQLite's message, the same way as schema creation, the layout upgrade and the cursor. A failed preparation should never leave the inserter half ready. Row binding should also follow the renamed time-text length.

Today `RecordInserter::Prepare(sqlite3*, std::string&)` chains four `PrepareStatement` calls. Each call returns a possibly null handle and writes into a shared `error` string. The code assigns `single_`, `batch_` and `lastKey_` as it goes. If the final `ANY_ROW` statement is missing, it calls `Finalize()` and returns false. Otherwise it steps that statement to set `tableHadRows_`. `InsertOne` writes `TIME_OUT_OF_RANGE` into the string when `row.Storable()` is false, and otherwise defers to `InsertSingle`. Callers must keep a string alive and read it only after a false return. That is the pattern the cursor and the schema code are moving away from.

`PrepareStatement` now hands back a `Result<SqliteStatement>` carrying its own error, so I rewrite `Prepare` to return `Status`. Each statement goes into a local result, and I return `Status::Error` with that result's message as soon as one fails. The members are moved in only after all four succeed, and `tableHadRows_` is set from the `anyRow` step at that point. The `Finalize()` at the top stays, so every failure path leaves `single_` null and `IsPrepared()` false. The old code needed the trailing `Finalize()` only because it assigned members before it knew everything would work. Preparing into locals removes that cleanup branch. It also means the `true` flag and the batch text built from `INSERT_HEAD` and `BATCH_ROWS` copies of `ROW_PARAMETERS` stay exactly as they are.

`InsertOne` becomes a `Status` too. I am leaving `InsertSingle` and `Run` with their string out-parameter for now. `InsertMany` goes through them with its own `Outcome` and `stopMessage`, and converting that path is a larger, separate step. So `InsertOne` keeps a local string, calls `InsertSingle`, and wraps a failure in `Status::Error`. The storability check returns `TIME_OUT_OF_RANGE` directly, as before, so the message text does not change.

In `Bind`, the time text is bound with `SQLITE_STATIC` and an explicit length. The length constant is now named `CIVIL_TEXT_LENGTH`, so I update that reference. I should confirm that the value behind the new name matches what `row.time` actually holds, because a wrong explicit length would silently truncate or overread. The header loses its bool signatures and now includes the status header and the new SQLite wrapper header. Callers, probably in the record database, have to switch from passing strings to checking the returned `Status` and its `message`. Every call site needs a look so none still expects the old form.

Tests should pin down a few cases:
- Preparing against a database without the records table returns an error status with SQLite's message, and `IsPrepared()` is false afterwards, even when the inserter was prepared earlier.
- Preparing succeeds on a valid file, with `tableHadRows_` reflecting an empty versus a populated table.
- `InsertOne` on an unstorable row returns exactly `TIME_OUT_OF_RANGE`.
- A storable row inserts and reads back with its time text intact.